The headless display converts every presented frame, pixel by pixel, into its own 32-bit copy, even though the pixels are read at most a few times: by a test or when a PNG is saved. A headless run therefore does much more work per frame than the game itself, which skews anything that depends on frame time. Presenting should cost almost nothing. The last frame must stay readable as 0x00RRGGBB pixels and savable as a PNG, including after the display closes. Tests then read the size as `Width()` and `Height()`.

Today `Open` records `Width` and `Height` and fills `LastFrame` with width × height zeros. Every `Present` counts the call and then walks the whole frame. It expands 16-bit 565 pixels through `From565` and masks 32-bit pixels to 24 bits, writing everything into `LastFrame`. `Pixel` indexes that vector directly, and `SavePng` checks that it is non-empty before it writes rows through `Pixel`.

The conversion in `Present` is the problem. It runs on every frame, but its result is almost never looked at. A real display would not do this work, so a headless run measures a slower game than the real one. The fix is to keep what the game hands over, as a `FrameView` with its pitch and depth, and convert only inside `Pixel`. That makes `Present` just a counter increment and a struct copy. I also considered copying the raw bytes on each present. It would be cheaper than converting, but it still costs a full frame copy every frame.

Keeping a view raises a lifetime question. The frame belongs to the game until the next present or until the display closes, and the game releases it after closing the display. So `Close` has to copy `Pitch * Height` bytes into a private buffer (`kept_`) and point the view at it. If there is no frame, or the view already points into `kept_`, there is nothing to copy, and a repeated `Close` must not copy the buffer onto itself. A present after a reopen simply replaces the view, and the next close copies again.

In `Pixel` I read the bytes with `memcpy` rather than the `std::copy`-through-`reinterpret_cast` form. I also add a bounds check that returns 0 for a missing frame or out-of-range coordinates. The old code indexed the vector with no check, so an empty `LastFrame` or out-of-range coordinates read past its end. There is one behaviour change to accept. `Open` now resets the view with no pixels, so until the first present `SavePng` returns false. Before, it wrote an all-black image from the zero-filled vector. I think refusing is more honest. `SavePng` now takes its width and height from the view once, up front.

Other code has to follow. The header loses `LastFrame` and the public `Width`/`Height` fields. Width and height become accessors over the view, which keeps the width given to `Open` because `Open` sets it on the fresh view. `Close` moves out of line, and the file needs `<cstring>` for `memcpy`. The main-loop test changes to `display.Width()`. Anything else that read `LastFrame` or the fields needs a look. With presenting this cheap, the frame-time expectations in tests that depend on it probably shift as well, and those should be checked together with the timing changes made alongside.

Tests should pin down several things. After a few presents, `Pixel` on the title screen is non-zero. After `Close`, the same pixel and a saved PNG still match what was presented, which guards the copy. Replaying the same events must still give a byte-identical PNG. Out-of-range coordinates and a frame never presented must give 0. A 16-bit frame should also be checked so the 565 expansion still yields the full-range values it did before.